Stepping a project-window value box with the arrow keys and choosing a box type each solve the box by their own hand-built route: a candidate door, a scoped candidate solve, their own commit and their own handling of a refusal. The Enter commit and a driver change go another way. These routes have drifted apart. The arrow step, for example, stores the stepped field into the project in force before it solves. I want every way of solving the box to behave alike: the same commit, the same refusal marks and the same held messages, so a refused step or choice leaves the project and windows as they were.

Today `ValueBoxKeyDown` saves `s.noResults` and resets it. It calls `StoreEditedField` on the live session and sets `w.EditedByUser` through a `ScopedFlag`, then hands the saved `NoResults` to `ComputeStep`. `ComputeStep` builds a `CandidateWindowsDoor` and opens a `CandidateSolve` scope. It runs `SolveProjectBoxes` and commits unless the solve is refused. On refusal it applies the waiting boxes' marks, notes the refusal, and either keeps the computed-from field or shows no results again. `ComputeChosenBoxType` repeats the same pattern a second time, around `CalcolaProgetto(s, false)`, with messages held and dropped. So the sequence of solve, commit and refusal exists in at least two places besides the edit commit, and each gets its details slightly differently.

The cause is that there is no single operation that turns a candidate into a solution. I'm giving the edit path that operation: one call that solves a candidate once on a held-aside copy, one apply, and one refusal marking. I'll then route the arrow step and the box-type choice through it. Leaving `ComputeStep` as it is and patching the order of `StoreEditedField` would fix the one visible drift. It would still keep a parallel copy of the commit logic that would drift again.

For the arrow step, the field store moves into the candidate's `take`, so it writes into the copy and not into the project in force. The edited field becomes the candidate's `editedField` rather than a flag set on the window. I capture `showedResults` from `!s.ShowsNoResults()` before solving. That keeps the old rule, "refused while showing results → `KeepComputedFromField`", since the old test was `noResults == NoResults::None` taken before the reset. The explicit `ShowNoResults(s, noResults)` on refusal and the caller's reset of `s.noResults` both go away. The other file's old `SolveBox` re-showed no results when a box that showed none failed, so the shared solve probably now carries that. I still need to check that a stepped box showing no results stays that way after a refusal.

On refusal the marks come from `ShowRefusalMarks` with the box named by `RefusedWaitingBox`, instead of from whatever marks the door applied. Held messages are shown from `solved.words` in both branches. For the box-type choice, the candidate solves with `BoxSolve::StoredValues`. Its words are never shown, and the explicit `ErroreCalcolo = false` goes, which relies on the shared solve clearing it; that needs a look. The refusal tail after the solve stays as it is. Elsewhere, `EditedField` turns const and loses its side effects. Those effects move to `StoreCommandField`. The door takes a `BoxSolution` to write into, instead of applying itself.

A test should step a value box into a refusal. It should assert that the project in force is unchanged, that only the named waiting box is marked, that the messages are shown, and that the computed-from field is kept when results were showing. A second test should do the same from a box showing no results and check that it still shows none. A third should step to an accepted value and check that the window matches what Enter would give for the same value. Finally, a refused box-type choice should produce no messages.